The admin pages of the collector read the same database that the collection writes to, so heavy page use can slow down ingest. Operators with a PostgreSQL hot standby want the pages to read from that standby instead. They also want a simple status endpoint that reports on it.

Today AdminConfig carries only dbPath. The admin server opens its pool of read-only readers on that same path, so every dashboard query hits the writer's database. To let the pages read elsewhere, I'm adding a second path, readDbPath, that the reader pool uses when it is set and that falls back to dbPath when it is empty. That way configs that leave it unset keep today's behaviour. I'm keeping dbPath, not overwriting it with the standby address, because the rest of the server still needs the primary, and serve needs both paths to check whether the standby has replayed the schema.

For status, I'm passing a std::function that returns a JSON string. This is lighter than having the admin server depend on the replica-status code. An empty function means the route isn't served, so the request falls through to the API handling. Because the function runs on the HTTP library's threads, the callee has to tolerate concurrent calls. Tests should pin down three things: the readers open readDbPath when it is set and dbPath otherwise, /api/status returns the callback's body as application/json, and a config without a callback gives no status answer.